The command-line renderer can only set the chorus knob by knob or load a saved state file. Users who want one of the factory presets that the plug-in ships with have to copy its values out by hand. The renderer should let them name a factory preset, matched whatever the letter case, and start from its settings. Options given on the same command line should still override the preset. The renderer should also be able to print the preset names, so that people can find them without opening the plug-in. An unknown name should fail with a clear message that lists the valid names.

Today the option parser knows the knob options (--speed, --mix, --mode), --off, --bypass, --mono-out, --state and the others, and it knows nothing of presets. After parsing it returns early only when help or version was asked for. Without those it goes on to demand the positional file names. The usage text says that options override what --state loads.

I'll add --preset NAME and look the name up through FactoryPresets::find when the option is parsed. If the lookup fails, the parse error names the bad value and lists FactoryPresets::names(), so the mistake shows before any audio work starts. On success I keep the table's own spelling of the name rather than what the user typed. The renderer looks it up again later and applies it after loadState and before the per-knob automate calls. That order gives the layering I want: state, then preset, then explicit options. The usage line about overrides has to say that too. An alternative is to expand the preset into the individual knob options while parsing, but applying it as a whole keeps every parameter the preset carries, including ones with no option of their own. A missing value goes through the existing value() helper, so it should produce the usual "--preset needs a value" error. --list-presets is a flag like --off, and it has to join help and version in the early return so that it works without file names. main then prints FactoryPresets::all() one per line.

The tests should pin down several things. The listing must equal the table exactly, in order. For each preset, a lowercase name must render the same output as the processor set to that preset's values. With --mode mono and --off beside the preset, those two must win. An unknown preset and a missing name must each exit with code 2 and the expected message.